The home page buttons of the main window do not open their design pages. Clicking the linear selector, SOA, stability, Howland pump, heatsink, PWM selector, PWM power, three-phase, examples, filter or PWM control button should switch to that page and show the Home button, as the existing "to PWM control" link already does. The version label and the support link on the home page should come from the app's own version and maker settings. The support invitation should read "Tap into Free Applications Support". The shell tests should guard all of this, including any slot that fails to bind.

Right now the main window has a showPage helper that sets the stacked widget's page and shows HomeButton, and the only slots calling it for page 13 sit on in-page links like ToPWMControl. The home page buttons (LPSbutton, SOAbutton, LstabButton and the rest) probably have no on_<name>_clicked slots at all, so nothing handles their clicks. The UI compiler's connectSlotsByName only binds slots that match an object name. When a slot's name matches no widget, Qt logs a warning and carries on. That is why this kind of breakage goes unnoticed.

The fix is to declare one private slot per home button in the header and have each one call showPage with its page index: 1, 2, 4, 5, 7, 8, 9, 10, 11, 12, 13. I keep the autoconnect naming convention rather than wiring explicit connect calls in the constructor. The rest of the window already relies on it, and one style is easier to follow than two. The cost of that convention is that a renamed widget quietly unbinds its slot. So the first test installs a message handler and collects any message mentioning connectSlotsByName while a MainWindow is built and destroyed. It then restores the previous handler and fails with the collected text. Restoring the handler matters, or later tests would lose their output.

The home page texts are the second part. The constructor should set VersionLabel from kAmpwrightVersion. It should build SupportLink's HTML from maker::kSupportPage and maker::kSupportInvitation, with the underlined blue span, and force Qt::RichText. That keeps the label and link in step with the constants instead of whatever is typed into the form. The invitation constant changes to "Tap into Free Applications Support". The test checks the exact version string "Version 9.0.2", the rich text format, the span style, and that an https anchor is present. If the version constant moves, this test has to move with it, which is the point.

The navigation test is data-driven. Each row gives a button object name and an expected page index, and the button is found with findChild on QAbstractButton, so a missing name fails loudly. Each row starts at page 0 with HomeButton hidden, clicks the button, and expects the page and a visible HomeButton. It then triggers actionMain_Menu, clicks the button again, and clicks HomeButton, expecting page 0 with HomeButton hidden. The menu action returns to page 0 but leaves HomeButton visible. I record that as the present behaviour so any change to it is deliberate, and leave it alone here. Visibility checks need w.show(), since isVisible is false for children of a hidden window.

The Ctrl+M shortcut needs a separate test. Shortcuts only fire in an active window, so it calls setActiveWindow and waits with qWaitForWindowActive before sending the key. On headless platforms this may be fragile, so it is worth watching in CI.

The tests reach into w.ui directly. I still need to confirm the test class can see that member, either because it is public or through a friend declaration. They also need the includes for QAbstractButton and the generated UI header.